GLProgramState can only hold float uniforms with one, two or three components. Shaders that need a vec4 uniform, such as an RGBA color or a plane equation, can't be fed through it. Users need a way to set a four-component vector uniform by name, called setUniformVec4, taking a Vec4.

Right now each stored Value keeps a location, a component count and a fixed floats array of size 3. The setters for float, Vec2 and Vec3 fill that array. applyUniforms switches on the component count and sends every case that isn't handled explicitly to setUniformLocationWith3fv. A four-component value has no room to live and no upload path. Adding a setUniformVec4 setter alongside the others keeps the same pattern. It needs a Vec4 include, and the floats array has to grow to 4. I'll keep the single inline array rather than moving to a variant or heap storage, because the cost is one extra float per uniform.

In applyUniforms I have to turn the current default branch into an explicit case 3 and let the new default upload with setUniformLocationWith4fv. Otherwise a Vec4 would quietly be sent as three floats. A test should set a Vec4 and check that all four floats, including w, reach the 4fv upload. It should also check that Vec3 uniforms still go through the 3fv path.